The keyed canvas helper sets black as colour key on its temporary blank surface before converting it to the display format. That key does nothing reliable: how a conversion carries a key over differs between classic SDL 1.2 and sdl12-compat. The canvas should depend only on the key and black set on the converted surface.

Right now `createKeyedCanvas` makes a blank surface, puts `kTransparent` on it as a colour key with `SDL_SRCCOLORKEY`, runs `SDL_DisplayFormat`, frees the blank, and then, when `canvas` is not null, sets the key and the black again on the result. The comment already explains why that second step exists. A conversion carries the key and the black over by the colour that pixel value 0 has in the new surface's palette. That palette starts all black on classic SDL 1.2 but all white on sdl12-compat, where the canvas would come out white with white as its key. So the key on the blank is at best redundant. At worst it probably feeds a wrong key, or a keyed conversion, into the new surface before the correction runs.

I drop the early `SDL_SetColorKey` and do not add a check on the converted key. Setting the key once, on the surface that is actually used, is simpler and the same on both SDL builds. I reword the comment so it says the key is set on the converted surface, not set "again". The null paths stay as they are. A test should create a canvas under sdl12-compat and under classic SDL and check that every pixel is 0 and the colour key is `kTransparent` on both.